While a project is open, whatever the flow hood writes to the card does not reach the window until the project is reopened. A card that is pulled out goes unnoticed, and a save can overwrite measurements the instrument has just taken. The open window should follow the card. New measurements should show up in the grid and the totals without setting the unsaved mark. The window should say when the card is gone, and a save should keep both the instrument's measurements and the user's edits.

At the moment the main form reads the project once and holds it in memory. QuerySaveProject writes that memory straight back under TSaveProgressDlg. The card is in fact a second writer, because the instrument adds measured lines while the window is open. I want one object, owned by the window, that watches the open project's files. It reports three things: that a look is due, that the storage is gone, and that the storage is back. I connect these in the constructor, after the panels are built, to LookAtCard, CardGone and CardBack. I don't poll from a timer in the form itself, because the test has to pass with file change notification and without it. A separate object keeps that logic in one place.

The destructor has an ordering problem. RoomList is cleared before the records are released, and the follower must be stopped before CurrentProject and App are reset. Otherwise a late look would touch records that have already been freed. Saving also has to stop the follower, since the save dialog lets events run between files, and then resume it afterwards. QuerySaveProject must wait for the card and take in its changes before writing. Tests should pin down three things: a hood write appears in the grid without the unsaved mark, a pulled card is reported, and a save keeps the measurement beside a design edit.